CreateClassObject frees the freshly built class object by hand on each early exit, so every new failure path has to remember its own delete. Cleanup should follow ownership automatically, so a missed release cannot leak, without changing the HRESULTs callers get.

Right now CreateClassObject news a ClassObject with nothrow and returns E_OUTOFMEMORY if that fails. If Usable() is false it deletes the object and returns E_OUTOFMEMORY. If QueryInterface fails it deletes again and returns that status. Each exit has to remember the delete. Until QueryInterface takes the first reference, which is the map's own and moves the count from 0 to 1, the function is the only owner. I'd rather state that ownership once than spread deletes across the branches.

So I'll hold the allocation in a std::unique_ptr, which means adding the memory header. The null and Usable() checks fold into one E_OUTOFMEMORY return. After QueryInterface, I release the pointer only when it succeeds, because from then on the reference owns the object. The failure path simply lets the pointer destroy it. This assumes ClassObject's destructor is accessible to unique_ptr, which I still need to confirm. Tests should pin down three things: E_POINTER when object is null, *object nulled on every failure, and no leak or double free when QueryInterface is asked for an unsupported iid.